The UDP socket event dispatcher, like the other middle-layer event code and the benchmarks, pulls in the socket layer's event relay header just to read event type numbers. Those numbers should be usable without depending on the relay class. This keeps the middle layer and clients decoupled from socket internals.

Right now CApiUdpSockEvent::Deliver includes the socket layer's CApiEventRelay header only to compare nType against CApiEventRelay::enEventDatagram once DeliverCommon has declined the event. The relay class is the thing that carries a control's events to its client. The event codes, 1 through 10, and the message-form codes enMessRecord and enMessAddress are plain wire constants and belong in a common header. I'm moving them to CApiEventTypes and having CApiEventRelay derive from it. That way existing names like CApiEventRelay::enEventDatagram still resolve, and no values shift. enTraceBufSize stays on the relay, because it concerns the relay's trace answer buffer.

In this file I swap the include for the common header and refer to CApiEventTypes::enEventDatagram directly, rather than keeping the old qualified name. The same swap is needed in CApiSockEvent, CApiTcpSockEvent and the benchmark echo servers. There's probably other code still reaching in through the relay, and I still need to look for it. A test should show that each event type still dispatches to the same handler, for example that a datagram still reaches the UDP path and other types that DeliverCommon declines still return 0.